Test support code starts helper processes with logged output the same way in several places: supervisord for the private supervisor, and the Python Elasticsearch stub. Each place repeats the same spawn boilerplate, which redirects input from /dev/null and sends output and errors to a file. I want one shared way to do this, so fixes and error messages stay consistent and new helpers are easy to add.

Right now the PrivateSupervisord constructor builds posix_spawn file actions by hand. It opens /dev/null on fd 0, opens FOutput on fd 1 with create and truncate, and dups 1 onto 2. It then turns the argv strings into a char* array and calls posix_spawnp. If that fails it throws "cannot run supervisord". SpawnStub does nearly the same thing with posix_spawn and an absolute python3 path. The two copies can drift apart, and I don't want a third.

I'll put a SpawnLogged(argv, outputPath) helper in the Daemon support file and declare it in its header, next to the other process helpers. It will use posix_spawnp so that "supervisord" is still looked up on PATH. An absolute path like /usr/bin/python3 behaves as before. The helper needs spawn.h and the environ declaration, and it returns the pid. On failure it throws "cannot run " plus argv[0], which keeps the supervisord message identical. The stub's message changes to "cannot run /usr/bin/python3", which is acceptable. argv is taken by const reference, so the helper copies it to get mutable char* pointers. The constructor keeps its prctl subreaper check first and just assigns FPid. It should include Daemon.h. The spawn.h and fcntl.h includes may become unused here, so that needs a look. The existing supervisor and stub tests are enough to cover this.